The tree-row code builds each row's id with a helper whose name, composeId, is too generic. It reads like a project-wide id utility and probably clashes with other helpers. The id helper should have a name that clearly marks it as tree-row specific, without changing which ids are produced.

Right now DatasetTreeRows builds the id column in two places, both through composeId. In updateTreeRow it takes kdb, the row's stored origId (0 when that value is null) and idNr. In insertTreeRow it takes kdb, the session user (0 when there is no sessionUser_ callback) and idNr. The arithmetic is fine. The problem is the name. Utility code such as the date helpers keeps gaining free functions, so a bare composeId is probably ambiguous for readers and may collide with another helper.

I'm renaming the helper to a tree-row-specific name rather than wrapping it in a namespace. A namespace would leave composeId itself just as vague. Both call sites in this file switch to the new name with the same three arguments in the same order. The declaration, the definition and any other callers still need a look so nothing keeps the old name. A test should pin down that inserted and updated rows get the same ids as before, including the null-origId case that falls back to 0.